When two cameras share one USB controller, the second one often fails to start. It was left in a format that needs more USB bandwidth than the port has left, and the start fails with "no space" (ENOSPC). The user only sees a failure text. The window cannot offer other formats until a start succeeds, so the user cannot pick a lighter format to get out of this. The camera should start in a format that needs less bandwidth instead: MJPG at the same size, or else the smallest format that can be shown. The fallback should be logged as a warning. If nothing works, the original failure text should still be reported.

Right now StartVideo selects the device, builds the format list, makes sure the format can be shown, and calls RestartVideo once. If that fails it stores a failure text from deviceFailureText and returns the error. Nothing treats a bandwidth failure differently. Uncompressed YUY2 at 640x480 on a busy port comes back as hresultFromErrno(ENOSPC) and the start simply fails. The picker only becomes usable after a successful start, so the user is stuck.

I'll keep the first RestartVideo call and compute the failure text right after it, before any retry. That way the text names the format that actually failed and is not replaced by whatever the retry attempts leave at the device. Only when hr equals the ENOSPC result do I call a new helper, startWithLessBandwidth, which gets the original failure. On success I clear m_failureText, because LastFailureText should read empty after a good start. hr changes from const to non-const so the retry can overwrite it. I also need to include <cerrno>.

The helper reads the current format from m_device. If it can't, it returns the first failure unchanged. It builds a short try list. First comes any MJPG entry in FormatArr with the same width and height, comparing against std::abs(current.height), since the height can be negative. The same-size MJPG entry only goes on the list if the current format isn't already MJPG. Second comes the smallest showable YUY2 or MJPG format by area, using int64_t for the product, but only if it differs from the current one. For each entry I call setFormat(OIndex), skip it if that fails, then call runDevice. The first success logs a Warning along the lines of "too little USB bandwidth for <from>; started at <to> instead" and returns kS_OK. If nothing in the list succeeds, the helper returns the original hr. I'm not trying every format: this is a narrow fallback for the common case, and the header comment should describe it the same way. The private declaration goes in the header too.

The test should simulate a port where STREAMON fails with ENOSPC unless the format is MJPG or at most 320x240. It needs three cases. When MJPG 640x480 exists, the camera streams MJPG 640x480. With YUYV only, it falls back to 320x240. With a single 640x480 YUYV, the start still fails and the failure text still mentions the bandwidth problem at 640*480 (YUY2). In the success cases it should check that the failure text is empty and that the warning was logged.